The new "同步到播放器…" window asks for a library folder and a player folder every time it is opened. Those choices are forgotten as soon as the program exits, so anyone who syncs regularly has to browse to the same two folders again in each session. The two folders should be kept in the settings file alongside the other CONFIG values, restored on the next start, and left empty until the user first picks them. Settings files written by earlier versions must still load, and the keys they already hold must stay in the same order.

The settings table is driven by the Key enum. Its values run from VERSION through MLEVEL_, and KeyCount follows them. In InitSettingsTable, the names and defaults are two parallel lists in the same order. LoadSettings copies SettingValues into ApplicationState fields, and SaveSettings copies those fields back before the IniFile is written. The enum's comment says table order is the order of reading and writing. Nothing covers the sync window's folders, so whatever frmSync remembers through its rememberFolders callback lives only in memory.

I plan to add SYNCLIB and SYNCPLY at the end of the enum, just before KeyCount, and not next to the other folder keys. Appending keeps every existing key at its current index and position in the file. An older file then just lacks the last two entries and should fall back to the defaults, though I still need to check how LoadSettings handles a missing key. I'll note this in the enum comment so nobody slots them in earlier later on. The names and default lists each get two more entries, and the defaults are empty QStrings, meaning no folder has been chosen. LoadSettings assigns them to the new SyncLibrary and SyncPlayer fields on ApplicationState, and SaveSettings writes them back. Those fields need declaring in the state struct, and Form1 has to read and update them when it opens the sync window.

An empty value produces a line with nothing after the "=". The settings test's pattern "^[0-9]+=[0-9]*$" must accept that. Its line count rises from 11 to 13, and the key list grows to eleven names. It should pin lines[10] as SYNCLIB with an empty value. The round-trip test should save non-ASCII paths, including a space, and read them back unchanged. The test that keeps a following section intact moves its expected indices down by two, with SYNCPLY sitting just before the blank line and "[After]".